The app directory mixes application startup and session code with reusable window-frame pieces such as command IDs, navigation bar, toolbar, command rights and caption bar. The test helper for driving modal dialogs also sits in an ad-hoc spot. These should be split into clearly separated homes, so that dependencies are easier to follow and feature modules stop reaching into app.

This test file includes "app/app_commands.h" and a bare "modal_driver.h". The bare form only resolves because of an include path, while other tests reach the same helper as "app/modal_driver.h". The command IDs are shared by main_menu, the context menus, entry pages and the shell, so they belong with the other frame-level parts rather than in app. I am moving app_commands, navigation_bar, module_toolbar, command_rights, built_features, caption_bar and hm_ctrl_wnd under frame/. The navigation model becomes app/shell_navigation, and CommandItem moves out of it. The test-only modal driver goes under support/, next to ledger_check and temp_home.

Keeping forwarding headers at the old paths would hide the layering I want, so every includer switches now. In this file that means "frame/app_commands.h" and "support/modal_driver.h", placed alphabetically. The build's include directories probably need a look so that support/ resolves for every test target. No behavior changes. The test is simply that all targets still compile and the existing UI tests pass unchanged.